In the connection window, pressing the "?" help button does nothing when no help page is installed for the connected unit, or when the unit's product name cannot name one. Users get no feedback. The window should tell them plainly that no help page is available.

Today TfEstablecerConexion::Button3Click asks FManager->HelpPage(FExeDir) for a path. It opens that path through QDesktopServices only when the optional holds a value. If there is no path, nothing happens. If the path points at a file that was never installed, the desktop handler gets a missing file, and what the user sees then is probably up to the platform. I want to check with QFileInfo::exists before opening. When either case fails, I show a modal information QMessageBox owned by the window, using the window title. The box includes the path when there is one, so the user can see where the page was expected. It deletes itself on close.

I use show() rather than exec() so the test is not blocked. I give the box an object name so the test can find it. In the field-window test, no help folder is installed. Clicking Button3 after the summary appears should leave a "NoHelpPage" child in the window. The existing Button1 close still has to work afterwards.